The machine tool has three gaps. First, a desktop machine has no way to get the device synchronisation software. Desktop programs that look for the remote API library, or read the synchronisation software's version from the registry, find nothing. I want a command, `install-activesync`, that installs that software on a desktop and refuses on a device. Second, on a device, changing `owner` or `company` with `set` only changes the settings file. The owner record that device programs read stays stale. Third, `set connected` accepts any value, though only 0 and 1 make sense.

Today the tool can create, show, locate and change a machine, set its code page, and import contacts into a device. `set KEY VALUE` passes the pair straight to `Machine::SetSetting` with no checks. The device's owner record, a binary value under HKCU\ControlPanel\Owner, is built only once, in `CreateDefaults`, with the company fixed at byte 72. So `set owner` or `set company` after creation changes machine.conf and leaves the registry record untouched. There is also nothing that puts a synchronisation stack onto a desktop machine. Programs that load rapi.dll by its bare name, or query the "Windows CE Services" key, fail.

Rewriting the owner record mostly belongs in the machine layer, not in this tool. I'd pull the record building out into a shared `OwnerRecord(owner, company, osMajor)` and call it from both `CreateDefaults` and `SetSetting` whenever the key is owner or company on a device. The offset also needs fixing: systems before version 3 keep the company at byte 66, later ones at byte 72. The offset therefore depends on `WindowsVersion().major`. Doing it in `SetSetting` means every caller gets it, not just this command. On the tool's side I only update the usage comment to say that set owner and set company also rewrite the record.

For `connected`, the header says 0 means out of the cradle and anything else means in it. I still want the tool to reject anything other than "0" or "1" on a device, with a message naming both meanings, and to return 1 before saving. I'm keeping this check in the tool rather than in `SetSetting`. That way the library stays lenient about values other processes may have written, while users typing at the command line get caught.

`install-activesync` first requires a desktop. It then needs a real remote API library to copy. I'll find it beside the executable: read /proc/self/exe, try <prefix>/lib/rapi.so and then the binary's own folder, and fail clearly if neither exists. The copy target comes from `Files().Resolve` on C:\Windows\System32\rapi.dll, overwriting any existing file. Both a failed resolve and a copy error get one message. After that it creates C:\Program Files\Microsoft ActiveSync and applies the registry values in one `Apply` batch: the App Paths entry for CEAPPMGR.EXE (its default value and Path), plus MajorVersion 4, MinorVersion 5 and InstalledDir under Windows CE Services. A batch keeps these registrations together. Putting a stub file on disk wouldn't work, because the test loads the library and looks up functions in it.

Two edge cases. If /proc/self/exe can't be read, the path is empty and the candidates become lib/rapi.so and rapi.so in the current folder, so the error path handles it only when neither of those exists. Running the install twice should be harmless, since the copy overwrites, directory creation tolerates existing folders, and values are set, not added. Both the usage line and main's dispatch need the new command, taking no extra arguments.

Tests should cover a few things. Owner and company set on os-version 5.1.1700 and on 2.11.0 should decode at offsets 0 and 72, and at 0 and 66. `set connected 0` should stick, and `connected yes` should fail with status 1 and the "connected is 0" text. After the install, rapi.dll should load by bare name and expose CeRapiInitEx and CeGetVersionEx but not an unknown name. The App Paths default should be correct, the folder should exist, and running it on a device should return 1.